The Bitcoin explorer's transaction outcome check is too lenient in two places. It takes a 404 carrying the explorer's "Transaction <hash> not found." text as "not included" even when the same object also carries record fields such as "hash", "block_hash" or "block_height". That answer contradicts itself and should count as no answer. It also accepts any run of 1 to 64 hex digits as a block hash. A real block hash is exactly 64 hex digits, and anything shorter should not be read as success. The outcome decides what we do with a payment, so it must never be wrong.

Today btc_getTxOutcome parses the answer, pulls out the "error" member first, and on a failed request returns NotIncluded when the status is 404 and IsNotFoundAnswer matches that error text against the hash. IsNotFoundAnswer only sees the error value. Whatever else sits in the object never gets checked. A 404 body with the right not-found text next to a "block_hash" or "hash" therefore reads as "not included", yet it speaks of a record and its absence at once. On the success path, IsHexDigits is called with bounds 1 and 64, so "00ab" passes as a block hash and yields Succeeded.

For the 404 case I considered keeping the signature and adding checks in btc_getTxOutcome for the keys that usually appear, like "hash", "block_hash" and "block_height". A list of keys always misses the next one the explorer or a proxy sends. The simpler rule is that the not-found answer is an object whose only member is "error". So IsNotFoundAnswer takes the whole answer and requires is_object() and size() == 1. Only then does it look up "error" and compare the text. The length check and the case-insensitive hash comparison stay as they are. The call site becomes a single condition, and the lookup of "error" moves below it. The 200 path still needs that lookup for its rule that the explorer's error wins over any record beside it.

For the block hash the fix is just the lower bound: IsHexDigits with 64 and 64. That puts a shorter text with the other forms that give no answer. The later NotIncluded branch for an absent, null or empty block hash is unchanged, so an empty "block_hash" on a record of this hash still means not included. A block hash of another length now falls through to whatever that later code does, which the comment says gives no answer. I should confirm that path really returns NoAnswer for a short hex string rather than NotIncluded.

The header comment on btc_getTxOutcome describes the accepted forms, so it needs updating. It should say "exactly 64 hex digits" where it now says 1 to 64. It should also say that a 404 is "not found" only when the error is the object's sole member, and that any other member makes it another 404. Existing tests that use a short block hash like "00ab" or a 22-character one will start failing. They need real 64-digit hashes, including the status 500 case so it still fails for its status and not for its hash.

Tests should pin down several cases. A 64-digit block hash, upper case included, gives Succeeded. A 63- or 65-digit one does not. The plain not-found body gives NotIncluded in either letter case of the hash. The same body with an added "hash", "block_hash" or "block_height" at status 404 gives NoAnswer, and so does that error beside a record at status 200.